The test fixture manages the game's slot arrays by hand. Enemies, allies, effects, bonuses and projectiles are placed and cleared with explicit deletes and raw pointer stores. The game's slots are moving to owned pointers, and effect and bonus construction no longer takes a slot index, so the fixture has to follow. Its helpers should keep returning a plain pointer tests can observe. Tests also need a way to run one frame of an effect or an enemy the same way the game does, so that when the object ends its slot is emptied.

Today the fixture treats every slot array as raw owning pointers. PutEnemy and PutAlly take what TEnemyShip::Create returns, delete whatever sits in the target slot and store the new pointer. PutHit deletes the old effect and builds a new THit, passing the slot number as a constructor argument. PutShot deletes the old projectile in the gun's slot. ClearHits, ClearShots, ClearEnemies and ClearBonuses walk their arrays, deleting and nulling each entry. All of this depends on Game->Hits, Game->Bonuses, Game->Engine->Enemies and Allies, and TGunner::Shots being arrays of bare pointers.

Those arrays are becoming arrays of std::unique_ptr. TEnemyShip::Create now hands back a unique_ptr, TGunner's destructor goes to default, and FreeShot becomes a reset. The THit constructor loses its slot index, and TBonus loses its slot index too. With those changes the fixture no longer compiles, and its manual deletes would be wrong anyway. I let assignment do the replacement. Moving a new object into a slot destroys the previous occupant, and reset() clears a slot. The clear helpers collapse to a loop of resets, and ShotCount compares each unique_ptr against nullptr.

PutEnemy and PutAlly should still return a TEnemyShip* so existing tests can set HitPoints and read X and Y. That pointer has to be taken from the slot with get() after the move, because the local unique_ptr is empty once moved. The same ordering matters in the benchmark scene: the gun has to be loaded through e before e is moved into its enemy slot. Tests that compare a slot with a saved observer pointer now need .get() on the slot side. A comparison against nullptr works directly on the unique_ptr.

The THit constructor losing its slot index suggests that an effect, and probably an enemy too, no longer removes itself from its own slot when it ends. That job moves to whoever runs the frame. So a test that calls e->DoFrame(Back(), 0) directly would leave a dead unit sitting in its slot and check the wrong thing. I add HitFrame and EnemyFrame, which pass the slot and the back surface to the shared slot runner from game/Slots.h. That is the game's own path, so emptying the slot happens exactly as it does in play. I prefer this over having each test reset the slot itself, which would hard-code the end rule into every test and could drift from the engine. I still need to check that the runner's signature takes the slot's unique_ptr by reference together with a surface.

PutHit now builds the effect from just the kind and position. The slot argument stays in the fixture's signature because it picks the array index. PutShot keeps its zero angle and origin and then overwrites X and Y as before. The header needs <memory> for the owned pointers and the Slots.h include for the runner.

The tests to pin down are these. A destroyed unit with every effect slot full stays in its enemy slot and scores nothing. Once one effect slot is freed, running one more enemy frame empties the enemy slot, adds the score and counts the kill. The supply carrier's slot still holds the same object across frames until it leaves. Bonuses are reset in place after they are counted, and drops should total exactly one. Ally slots are kept while enemy aircraft are freed after leaving the screen.